The PipeWire video node's publish call takes a pixel region inside the frame and a flipped flag as well as the frame. Every caller has to work out a rectangle and an orientation, and the node copies sub-rectangles, reverses rows, and checks all the geometry on its hot path. In practice the frames handed in should already be whole and upright. Publishing should simply take a frame and send all of it. The node's format should follow the frame's own size, and the reconnecting wrapper should work the same way. This keeps the interface small and makes zero-copy sending the ordinary case.

Today the node keeps a `Publication` of frame, `PixelRect` and flipped flag as its last frame. `publishable` rejects a null frame, a region too large for PipeWire's 32-bit sizes, and a region that falls outside the frame. `publish` offers a new size whenever the region's width or height differs from the offered size. `queueLastInPlace` only sends a lent buffer without a copy when the region starts at the origin, exactly matches the agreed format, and is not flipped. `sendLast` compares the region against the format and presumably copies that rectangle, bottom row first when flipped. `ReconnectingSource` carries the same triple, with its own equality operator, and builds a fresh node at the region's size.

I want the frame to be the whole picture. `publishable` becomes a check that the frame exists and that its own width and height pass `sendableSize`. `publish` compares `frame->width()` and `frame->height()` against the offered size. `last_` becomes a plain `PixelBufferRef`, so `Publication` and `PixelRect` go away in both classes. `queueLastInPlace` keeps its slot checks (held, lent, BGRA) and still needs an agreed format, a frame size equal to that format, and a streaming state. The flip and origin conditions disappear. The copy path in `sendLast` should turn into a straight row copy of the whole frame, without offsets or reversed rows. I still need to look at the rest of that function to strip the region arithmetic from it.

An alternative is to keep `PixelRect` and default it to the full frame. That would leave the bounds checks, the flip branch and the copy logic in place for a case nobody should use, so I am dropping the parameters outright. Any caller that really captured bottom-up or cropped has to produce an upright, exact-size buffer before publishing. I need to find every call site of both `publish` methods and confirm each one does. In `ReconnectingSource`, `attempt` now reads its size from `last->width()` and `last->height()`. That is only sound because `run` waits until `last_` is non-null and `publish` stores a frame only after `publishable` accepts it. `stop` resets `last_` to nullptr.

Tests should cover several cases. `publishable` rejects a null frame and an oversized one, and accepts a normal frame. A frame whose size differs from the offered one triggers a new offer and is not sent. A frame written into a buffer from `acquireFrameBuffer`, at the agreed BGRA size, is queued in place without a copy. A foreign frame is copied whole and the rows arrive in order. After a node is lost, the reconnecting source makes the new node at the last frame's dimensions and hands it that frame first.